The button test carries its own private copy of the PNG-encoding code, with libpng setup, just to build solid-colour skin and frame images. The shared test helpers already do the same encoding for the half-transparent image. Tests should be able to get an opaque single-colour PNG from the shared testing helpers, so the libpng boilerplate lives in one place and new tests don't copy it again.

In the shared testing namespace, MakeHalfTransparentPng fills an RGBA buffer (left half opaque red, the rest zero) and then encodes it inline with png_image and png_image_write_to_memory. The button test file has its own SolidPng in an anonymous namespace. It fills every pixel with the given colour at alpha 255 and repeats the same png_image setup and two-pass write. That duplication is why the test pulls in png.h and cstring. I'll move the encoding into a shared helper, EncodePng(width, height, rgba), declared in the testing header. MakeHalfTransparentPng will only build its pixels and call it. A new MakeSolidPng(width, height, r, g, b) will do the same with the solid fill.

I'll expose the encoder rather than hide it because other tests can then build arbitrary pixel patterns without touching libpng. The button test then uses testing::MakeSolidPng at every call site: the four skin colours, the eight frame images and the four 30x24 images. Its local SolidPng and the png.h and cstring includes go away. The solid fill loops over the buffer in steps of 4 and writes all four channels, so no zero-initialisation is needed there, unlike the half-transparent buffer. Behaviour should be unchanged, so the existing button and frame tests serve as the check. A small test could decode a MakeSolidPng image and confirm the size and every pixel's colour and full alpha.